The stereo delay's block processing still runs every sample on its own through the single-sample path, even when the delay time holds steady across the block, which is the usual case. That makes the delay one of the costlier effects per block, while the reverb is moving to vector kernels. I want a held delay time that is at least a block long to process the whole block in the vectors of the selected SIMD build, so callers now pass that build. Outputs and line contents must stay bit for bit the same as sample-by-sample processing in every build.

Today `StereoDelay::process_block` has one shortcut. When `quiet_writes` has reached the line length, the inputs are all +0 and every feedback is finite, it fills the output with zeros and moves both write positions on with a `%`. Otherwise it calls `process()` once per frame. That is correct but scalar, and each sample reads, interpolates and writes both lines with a data dependency through the line that stops the compiler from vectorising anything.

The dependency only matters when a sample can read what an earlier sample of the same block wrote. Sample t reads line[w − di + t] and the entry before it, and the block writes w through w + frames − 1. If `di >= frames`, every read lands before the write point. The clamp to Ld − 2 also means the oldest read, at w − di − 1, is never past what the block overwrites before reading it. So I can copy the frames + 1 line values the block needs into a local `older` array first, in two pieces where the line wraps. Then a kernel can compute delayed = older[t] + (older[t+1] − older[t]) × frac and the written values for all samples at once, and I copy the written values back into the line, again in two pieces. Left and right run as two passes through the same code.

This needs one delay time for the whole block. I compare the raw bits of every `delay_samples[t]` with the first. Bits rather than floats keep a −0 from counting as equal to a +0 and let a NaN count as equal to itself. The gliding case, which could also be vectorised with a per-sample index, keeps the scalar loop: the reads would become gathers, the no-overlap argument would need redoing per sample, and a glide is the rarer case. The limits, `di` and the fraction are worked out once with the same `fmin`/`fmax` clamp to 1..length − 2 that I expect `process()` to use. That needs a look so the fraction and rounding come out identical. A NaN time is clamped to 1 by `fmax`, so for any block of more than one frame it falls to the scalar loop. A time below one sample also falls there, and a huge time clamps to length − 2.

The vector path has to keep the silence bookkeeping honest. The kernel returns the OR of the written bits. If that is nonzero, `quiet_writes` resets to zero, otherwise it grows by `frames`. This can undercount compared with the per-sample counting, but that only delays the skip and never skips wrongly. I also replace the `%` with a subtract-once wrap. That is exact when the sum is below twice the length, and in the vector path frames ≤ di ≤ length − 2 guarantees it. In the quiet path it relies on a block being no longer than the line, which probably holds but needs a check. The `&&` in the finite scan becomes `&` so the loop has no branch. A `DROVMERE_CHECK` guards the stack buffer size and the write positions.

Beyond this file, the header's signature and comment gain the `SimdBuild` parameter, and every caller, probably the engine's effect chain, has to pass its build through. The kernel table in `effect_kernels.hpp` needs a delay-run entry taking the older values, input, feedback, fraction and output pointers for each build.

The block-versus-sample test should run for every available SIMD build and compare outputs and both lines bit for bit. It should cover held long times with a fraction, a held time shorter than a block, one below a sample, one past the line's end, one of exactly a block, a held NaN, and echoes of a held time dying into skipped silence, alongside the existing per-sample-varying stretches, in blocks of every length.